The open and save file dialogs offer only Shift-JIS, EUC and JIS as kanji codes. A user can neither force a file to be read as UTF-8 nor save a document as UTF-8 with CR/LF or LF line ends. UTF-8 should be selectable in both dialogs, so those files can be opened and written reliably.

Today the header documents the kanji code as 1 Shift-JIS, 2 EUC, 3 JIS. The save choices run 1..6 in pairs: each code comes first with CR/LF, then with LF. ApplySaveCodeChoice computes code as (index+1)/2 and line end as (index+1)%2, and returns the current values for anything outside 1..6. OpenCodeFromChoice accepts 1..3. I append UTF-8 as code 4 at the end of both lists, after JIS. That way the existing indices keep their meaning and the same pairing formula produces {4,0} and {4,1} for indices 7 and 8. The only changes needed are the bounds, 4 for opening and 8 for saving, plus the header comments. Inserting UTF-8 anywhere else would shift the stored indices and break the arithmetic.

The tests need to pin down the new list contents, OpenCodeFromChoice(4) returning 4 while 5 falls back to 0, save indices 7 and 8 mapping to UTF-8, and 9 keeping the current values. The dialog tests should check the combo items and that picking index 4 in the open dialog returns code 4. Beyond the dialogs, writing UTF-8 means the unwritable-character check must also handle UTF-8. Typed or pasted text also has to respect the document's forms of two-form characters, such as the wave dash. That probably needs a look in the converters and the clipboard.